Every Bitmap keeps CRoaring's small header in a block of its own on the heap. So each add, remove or contains pays an extra dependent load, and even an empty bitmap allocates. The header should live inside the Bitmap, an empty bitmap should own no memory, and HybridSet's size check should still hold.

Bitmap is going to hold CRoaring's roaring_bitmap_t in place, in a 40-byte, 8-aligned record, where today it holds a pointer. That breaks this header's assumptions. The assertion that Bitmap fits within HybridSet::Array fails, because the inline array is 32 bytes and the record is 40. The other assertion bounds HybridSet by the Array plus its alignment, and it no longer describes the largest payload, which is now the Large's bitmap.

I'll drop the Bitmap-fits-in-Array check. I'll bound sizeof(HybridSet) by the larger of sizeof(Array) and sizeof(Bitmap), plus alignof(Bitmap), so the check still says "tag plus largest payload". That needs std::max in a constant expression, hence including algorithm. I'm choosing not to keep Bitmap behind a pointer for HybridSet's sake. Removing the header indirection is the whole point of the change, and a HybridSet that grows by 8 bytes is the accepted cost. The comment should state the sizes (40 for the record, 32 for the array, one pointer for a Medium). Layout of any other containers of HybridSet probably needs a look. Tests should pin down deep copy over a non-empty bitmap, self-move keeping its ids, and moved-from bitmaps staying usable.